Today a bank send can only push one of the library's numbered banks to the synth's 16 slots. A bank that is held only in memory, such as one read from a file or one of the synth's backups, cannot be sent, so restoring a backup or sending a bank file is not possible. Also, when a bank send ends part way, through no answer or a cancel, the synth is never told the bank write is over and may be left waiting. The send should accept any 16-patch bank, report clearly what was sent, and leave the synth usable when it stops early.

The bank send transfer is built with a bank index. For each slot it sends the library patch, then a patch write message carrying the library's name for that slot, and it waits for the answer. After the last acknowledgement it reports "Bank N sent to the synth's 16 slots" and sends bankWriteFinished. Everything it sends comes from the library, and it has no cleanup path. So a send that fails or is cancelled between slots never sends bankWriteFinished.

I will add a second constructor. It takes a BankContent together with a short description of what is being sent. The transfer keeps the content in an optional, and sendSlot branches on it: with content it sends the patch through host.sendPatch and uses that patch's own name. Without content it behaves as before. I would rather not copy the bank into the library first, because that would overwrite the user's library just to send a backup. I also would not write a separate transfer, because the acknowledgement and name-echo handling would then exist twice. The final name still goes through deviceName either way. Host needs a sendPatch that accepts a patch and not a library position, so that has to be checked or added. The success text is built from the description with its first letter capitalised. For the bank-number constructor the description is "bank N", so that message stays the same.

Content that does not hold exactly slotCount patches is a caller error. A jassert in the constructor catches it in debug builds. In release builds begin fails with a message that gives the count, and nothing is sent. For the early-stop case I will override cleanUp, which I expect the base calls when a transfer ends; that needs a look. It sends bankWriteFinished only when the state is failed and at least one slot has been written, using lastSlotDone >= 0. Whether lastSlotDone is kept up to date for sends also needs checking, since the receive transfer sets its own copy. If nothing was written, the synth never began a bank write and should not be told to end one.

Tests should cover several things. A 16-patch content sends each patch with its own name to the matching slot. A wrong-sized content fails before anything goes out. A failure after some slots sends exactly one bankWriteFinished, and a failure before the first acknowledgement sends none. The library path still reports "Bank N sent".